The generated-template check insists that some fitting-layer line ("1") ends at the drawing origin. That is wrong for templates whose drawing code puts the origin somewhere other than where the fitting begins: their fitting lines start at the opening's start, so the check fails even though the output is correct. The manifest should be able to record, per template, where its fitting lines are anchored. The check should then look for a carrier line at the right place, and its failure message should say which place it expected.

Today ReadManifest reads six whitespace-separated fields per line: name, type, the wall-thickness marker, lo, hi and partner. CheckGenerated walks the figures and sets carrier when a layer "1" line has an endpoint with both |x| and |y| under 1e-6, then asserts carrier with "no fitting-layer line ends at the origin". For templates whose fitting starts at the opening's start, the x of that endpoint is not zero, so the assertion fails.

I'll add a seventh manifest field, the anchor, and keep a bool on Generated that is true when the anchor reads "start". When it is set, the carrier test drops the x condition and only requires y near zero. I could instead compare x against the evaluated lo, but which x the opening's start maps to depends on each template's own drawing code. The later EXPECT_NEAR checks on lo and hi already pin the fitting's extent, so requiring a layer-1 endpoint on the y=0 axis is enough here. The failure message names the opening's start or the origin to match.

The parse now needs seven fields, and a line with fewer is skipped silently by the continue. So every manifest line, and whatever writes the manifest, must gain the column ("start" or some other word, such as "origin"), or templates will drop out of the test unnoticed. That other side still needs a look. A test should show that a start-anchored template passes and that origin-anchored ones still need an exact-origin endpoint.